The allocation sweep test pins exact failure-point counts for the rows marked "std", and those counts include the standard library's own allocations: the stream that formats numbers under a locale and the std::string behind toUtf8. How many allocations the standard library makes depends on which library and which build, so the expected numbers hold only on the toolchain where they were written. I want the counts to cover only our own layer, so they are the same everywhere, while still checking that our code handles a failing standard-library allocation, and still failing if a "std" row never actually triggers one.

Today Sweep takes op, routeStd and grouped. With routeStd it wraps op in RouteStdAllocations and runs one SweepAllocationFailures over the wrapped op, so the number it returns mixes our allocation sites with the standard library's. The rows then compare that mixed number to a constant: 10 for the grouped CZqString(long long), 8 and 10 for the builder's append and insert of long long, 1 for toUtf8. Those constants record one standard library's behaviour rather than ours, so a different library or build configuration moves them even when nothing in our code has changed.

I will split the work into two sweeps. The first always runs without routing, and its result is what the row's count is checked against, so the expected numbers become properties of our layer alone. For "std" rows a second sweep follows with routing on. It still checks through the unchanged callback that every induced failure leaves the objects untouched, but its count is only required to be greater than the first. That keeps the guard against a vacuous row (one where no standard-library allocation ever fails) without tying the test to a particular number. I considered loosening the expectation to a range, but any bound would still encode some library's behaviour, and the strict "more than" comparison says exactly what I mean.

The second sweep needs a clean starting state. The first sweep ends with a successful run of op, and for builder rows that run has changed the builder. So Sweep gets a fresh callback that it calls between the two sweeps. For the string rows the ops only derive new strings and leave source, sharer and other alone, so fresh can do nothing there. For builder rows, fresh re-emplaces the holder with capacity equal to start.size(), appends start, and sets taken to holder->toString() when shared and to an empty string otherwise. The row setup itself then goes through fresh as well, so the first sweep and the second start from the same state. The capacity check and the unchanged check still refer to b, which is taken from the holder after the first fresh.

The expected counts then have to be restated for our layer alone. toUtf8 drops to 0 for the string and 0 for both builder cases, since its only allocation is the std::string. The grouped long long rows become 4 for the string and 2 and 4 for the builder. The infinity rows keep their numbers (2, and 1 and 3), which tells me formatting infinity makes no standard-library allocation. Under the new rule a "std" marking on them would fail the greater-than check, so they lose the marking and the "(std)" in their names.

The file header comment and the comment on Sweep need rewording. They should say that "std" rows are swept a second time with standard-library allocations failing too, that Sweep returns only the points in our own layer, and that the routed count depends on the library and build, so it is only required to exceed the first. The grouping locale still wraps both sweeps, because it is emplaced before either one runs.

What the test should then pin down is this: exact own-layer counts for every row, identical on any toolchain; for each "std" row, at least one extra failure point once standard-library allocations fail, with the state intact after each one; and builder rows starting both sweeps from the same freshly built builder, in both the owned and shared variants.